Number fields accept any value that parses, however absurd. A depth of 1e308 m is taken without complaint and only fails later, far from where it was typed, with an error that does not point back to the field. Out-of-range input should be rejected when it is read, with a message naming the field and its allowed limits. The window's fields should still accept anything a drawing can carry, including negatives and zero. The command line should only accept values a pipeline plausibly has, for depth and for pipe and casing diameter.

Today readNumberField only asks whether the text parses. If it does not, it throws cad::Error quoting the text and the field. Any finite value, or whatever parseNumber lets through, is returned as is. So a huge depth flows on into geometry or output and breaks there.

I'll add an overload that also takes a min/max pair and throws cad::Error naming the text, the field and the range. It builds on the existing one, so the "не является числом" message stays first. I prefer this to having each caller check after reading: the check and the message would be duplicated, and some callers would forget. The ranges differ by caller. kFieldRange (±1e6) is for the window's fields, which must keep negatives and zero, because the relief field uses -1 as auto and takeOverNumber serves pipe, casing and probably others. kDepthRange (−100 to 100 m) and kDiameterRange (0 to 10 000 mm) are for the command-line options. The window's take-over functions then pass kFieldRange explicitly.

The bounds are inclusive, so exactly 1e6 passes. NaN fails both comparisons and would slip through; that needs a look at what parseNumber accepts. The limits in the message should print cleanly, so I'll format them with to_chars. While I'm in this header I'll also declare onLayerList, for testing an object's layer against a Controls type list; a null EntityRef is on no list. Tests should cover values just inside and just outside each bound, the message text, and the null-object case.